Two menus look wrong. The tutorial tip box is too small for its text, which crowds the "Got it!" button below it. The button's place is a fixed number that does not follow the box's size. In the options panel, the sliders and the Full Screen check box have a fixed width and a fixed left position. They do not line up with the panel's gold border stripes, and the check box and the slider's far end sit at fixed spots, not at the control's right side. I want the text to stand clear above a centred button, and the options controls to fit evenly inside the panel's borders.

Right now the tip box is 420 by 200. Its "Got it!" button in kButtons is 140 by 40 at x 140, y 150, so its bottom edge is only 10 from the box's bottom. The widget authoring code wraps the tip text at kTipboxWidth - 44 and starts it at a literal 22, 20. None of these numbers come from each other, which is how the text ends up crowding the button. I will make the box larger, 480 by 260, and work the button's place out from the box. It is centred at (kTipboxWidth - kTipboxButtonWidth) / 2 and sits 16 above the bottom edge. The text origin becomes a pair of named values, 24 and 18, and the wrap width becomes the box width less twice the side margin. The widget author then uses these same names in place of its own literals. I move these constants up next to kButtons so the button entry can refer to them.

The options controls have the same kind of fault. kControlWidth is a fixed 260. The sliders and the check box are placed at x 30. kSliderMaxX is 244. The check box is drawn at a literal 170..198 and the check mark at 169. The menu slice draws its border stripes at 10..16 and at w-16..w-10, which is also literal. My fix names the stripe inset (10) and width (6), keeping today's drawing as it is, and adds a free margin of 10 inside them. The control width is then kMenuWidth less twice the sum of these three. The check box sits 36 in from the control's right edge and is 28 wide. The mark follows it at kCheckBoxX - 1. The slider's top end is kControlWidth - kKnobWidth / 2 - 2, so the knob at its far end stays inside the control. kSliderMinX moves from 118 to 116.

For placement, the game probably centres the panel on its 640-wide display and puts the controls' group at x 160. kControlX therefore works back from the panel's left edge, through the inset, the stripe and the margin, and takes off that 160. I still need to check the 160 against the code that places the group. I prefer this to adding a scale or a new layout pass, because every drawing and authoring site already reads these constants. Deriving them keeps the art, the hit areas and the placement in step.

The edge cases are mostly arithmetic. kControlWidth has to stay wide enough that kSliderMinX is below kSliderMaxX. The check box has to stay to the right of the caption. The button's y must not go negative if the box height changes. The groove spans kSliderMinX - 6 to kSliderMaxX + 6, so it must fit inside the control too. Other places that still hard-code 260, 30 or 170 need a look.

A test should pin down several things. The button fits inside the tip box and is centred horizontally. The text area's width plus both margins equals the box width. The controls lie between the inner edges of the stripes. The check box and the fully right knob end inside kControlWidth. kSliderMinX is less than kSliderMaxX.